The registry store gets its network adapter keys only once, when the file is first created. An interface that shows up later, such as a USB adapter, a VPN tunnel or a bridge, never gets a key under the Interfaces tree. Settings aimed at it then have nowhere to live. Both the desktop program and the command-line tool should give new interfaces their keys each time they open an existing store. Keys that already exist, and their values, must stay untouched. When nothing is new, the store should not be written at all.

Today SeedNetworkAdapters runs against a fresh store. In one batch it creates an Interfaces subkey named by InterfaceGuid for each interface name, plus numbered NetTrans subkeys, and it writes no values. The existing store test confirms that reopening a store never seeds it again. So the adapter list is frozen at whatever existed when the file was made, and that is the gap.

I want a companion entry point for stores made earlier. The simplest approach reuses the seed instead of writing a second key-creation path. The code already notes that creating a key that exists only opens it, so running the seed again over the full list adds the missing keys and leaves existing ones and their values alone. The cost is that the seed always commits a batch. To avoid rewriting the store on every start when nothing changed, I first check each interface's GUID key with a read-only OpenKey, and I call the seed only when at least one is missing. One side effect still needs a look: the seed numbers NetTrans subkeys from "0000" by position in the list. If the interface list is reordered or shrinks, the keys may not line up with the earlier ones, but re-creating them should stay harmless.

The callers are main and the CLI's Registry(). Both ignore the return value, because a store that refuses the write should still serve the command. For tests, I use a memory registry: seeding once and then adding the same list must leave the committed batch count at 1, and adding "usb0" must produce exactly the two GUID keys and NetTrans "0000" and "0001". An end-to-end test should also check that an existing key keeps its MTU value.